The URL coding source puts each single-statement `if` guard's body on its own line without braces. Examples are HexValue, the invalid-hex check in URLDecode, and the early exit in ReportError. This reads more loosely than the compact style wanted here. These guards should be reformatted onto single lines with no change in behaviour.

Several guards in this file split a one-statement `if` across two lines with no braces. HexValue has three range checks, each followed by an indented return. URLDecode checks `hi < 0 || lo < 0` and throws `std::invalid_argument` on the next line. ReportError returns early when `OnError` is empty. I want each of these joined onto one line so the intent reads at a glance. I am not adding braces, because that would make the code longer rather than shorter. I am also not reworking HexValue into a lookup table, since this is a formatting pass only.

The conditions, return values, the exception type and its message text all stay exactly the same. So decoding and error reporting behave as before. I leave the try/catch around the `OnError` call untouched. I should probably check whether other files in the project follow the same convention so the style is consistent. Existing tests for URLDecode with valid and malformed `%` sequences, and for ReportError with and without a handler, should pass unchanged. No new test is needed.